`tavro convert` can only write its result to a file. OUT must end in .tcd or .txt, or `--to` must be given. To look at the text form of a sheet, you have to write a temporary .txt file and then open it. I want `convert IN -` to print the text form of the main sheet to stdout, the way `-o -` works for other text outputs, so it can be piped straight into other tools. A sheet file is binary, so asking for one on stdout should be refused with a clear message. The help text should say that text forms are CP932 and how to view them.

Right now RunConvert picks the format from OUT's extension. It is "tcd" for .tcd, "txt" for .txt, and empty for anything else, and `--to` can override it. An empty or unknown format ends in a usage error. So "-" has no extension, gets no format, and is rejected unless `--to` is given. Even with `--to txt` the text goes to WriteFileAtomic, which creates a file literally named "-". I plan to detect stdout with IsStdout(out) and make it count as "txt" when choosing the format, so `convert IN -` needs no `--to`. An explicit `--to` still wins. If `--to tcd` is paired with stdout, I return a usage error right after toSheet is known. That way a binary sheet never reaches the terminal, and the message tells the user to give a file name or use `--to txt`. I check this before the size parsing and before the document is loaded, so a bad combination fails fast.

For the stdout path I write doc.WriteText() with fwrite and then flush. I compare the byte count and the fflush result, so a closed pipe or a full disk gives a Fail("cannot write to stdout") and not a silent success. I keep this as a separate branch and don't route it through WriteFileAtomic, because an atomic rename makes no sense for a stream. The sheet branch and the .txt file branch otherwise stay as they are.

The help text explains the "-" form. It also notes that the output is CP932 and suggests `iconv -f CP932`, since raw CP932 bytes on a UTF-8 terminal look like garbage.

Tests should cover these cases. `convert x.tcd -` emits the same bytes that `convert x.tcd y.txt` writes. `--to tcd` with "-" is a usage error and produces nothing on stdout. A plain OUT with no known extension is still rejected. And no file named "-" is created.